Replacing a profile's whole text currently runs on its own private copy of the write-to-a-temporary-file-then-rename logic, separate from the one the INI writer uses for every other write. The two can drift apart in temp-file naming, permission handling, flushing and error reporting. I want whole-profile replacement to behave exactly like every other INI write. It should keep the existing file's permissions, leave the old file untouched on failure, and report the reason through the same error value. That way there is one behaviour to reason about and test.

Today `ReplaceProfileText` does everything itself. It resolves the path and works out the containing folder. It stats the old file for its mode, then tries up to 100 temp names of the form `.aplif-<pid>-<counter>.tmp` opened with `O_EXCL`, using a function-local static counter. It `fchmod`s the temp file to the old mode, then writes it through the local `WriteAll` helper, fsyncs, closes and renames it over the target. On failure it unlinks the temp file. On success it fsyncs the folder. The INI module already has its own `ReplaceFile` that every INI write goes through, so this is a second, parallel implementation of the same idea.

The INI `ReplaceFile` sits in an anonymous namespace and takes an optional mode. Rather than widen that signature to callers, I'll add a small public `ReplaceFileText(path, text)` in the INI module. It rejects an empty path or an embedded NUL with `EINVAL`. It stats the file, passes the old mode through if the file exists, and turns any exception into `ENOMEM`, all `noexcept`. `ReplaceProfileText` keeps its own empty-path check so `EINVAL` is reported before `Resolved` runs. It then calls the wrapper on the resolved path and copies `errno` into `*error` only on failure, or 0 on success. `WriteAll` then has no users and goes. I still need to check whether the headers for `fcntl`/`stat`, and the `Fd` helper, are still used elsewhere in this file, probably by `ReadProfileText`. I also need to confirm that the INI `ReplaceFile` fsyncs the folder and cleans up its temp file the way the old code did.

A test on the new function should replace an existing file that was chmodded to 0640. It should then check that the content is the new text and that the mode is still 0640. It should also check that a path inside a nonexistent folder fails and that an empty path fails.